When a routine is imported to a card plugged in through a USB unit, the size check does not work. A unit learns how big its card is only after it has been identified, and nothing asks for that before writing. A routine larger than the card is therefore not refused, and sectors are written past what the card can hold. Any command that writes should first know the card's real size and refuse, before writing anything, an import that will not fit. Commands that only read the card must send exactly the same traffic to the unit as they do today.

Today `CVelkDisk::FitsOnCard` asks `m_device.GetSectorCount()` and accepts the end sector if it is at most `UINT32_MAX` and either the count is 0 or the end sector is within it. For a USB unit the count is probably 0 until `Identify()` has run, and nothing in the disk code calls it. So the check falls into the "size unknown" branch and lets every write through. A routine of about 82 sectors goes onto a 64-sector card with no complaint.

I could identify the unit when it is opened, or in `CVelkDisk::Read`. Both would change the wire traffic for commands that only read, and that is what I want to avoid. Every write is already checked through `FitsOnCard`, so I will add an `IdentifyCard()` helper there. It runs lazily, once per `CVelkDisk`, and a flag `m_identified` records that it has happened. That flag needs a member in the class declaration, initialised to false. If `Identify()` fails, I throw `CUsbDeviceException("Unable to read device id (invalid checksum)")` rather than carry on with an unknown size. A count of 0 after a successful identify is still treated as unknown, as it is now. The "The card is full" refusal probably already exists in the import path when `FitsOnCard` returns false, so that path needs a look but probably no change.

There are some edge cases. A command that writes several times must identify only once. A reading command must never identify. Format must reach `FitsOnCard` before its first write, which I expect it already does, but I need to confirm it.

The test uses the fake USB layer with one unit of 64 sectors. It opens a `CUsbSectorDevice` by the name "VELK3", clears the wire log, and runs each case on a fresh `CVelkDisk` after `Read()`. It counts control requests 0xA1 (identify) and 0xA2 (write). Reading the card gives zero identifies. Format gives one. Importing the too-big routine gives one identify, the message "The card is full", and zero writes.